Each Finding record keeps its exported_as and parent names as std::optional<std::string_view>. That type takes 24 bytes where the view alone takes 16, and large runs produce many findings, so the waste adds up. A compact optional-name type already exists, but it is private to the symbol code, which is the wrong home for it when another module wants it too. The goal is one shared optional-name type, usable by both the symbol code and findings, that keeps Finding smaller and still behaves like an optional.

Right now OptionalName sits in this header next to OptionalId. It marks "absent" with a zero-length view that points at a private static byte, kAbsentByte, which no text can hold. That way it fits in 16 bytes. It also gives the optional-like pieces: has_value, operator bool, dereference, value_or, reset, emplace, a conversion to std::optional, and the equality operators against another OptionalName, nullopt and string_view. Finding in the reporter does not use it and keeps two std::optional<std::string_view> fields instead. The reporter would have to include symbol-level headers to reach the type, and that is the wrong way for the dependency to run.

So I'll move the class as it is into its own support header, support/optional_name.h. This header includes it, and so does finding.h. I won't copy the class into finding.h, because two copies would drift apart. I'll also keep the sentinel approach and not switch to a flag byte, since a bool beside a string_view pads back out to 24 bytes. The constructors from nullopt, string_view and std::optional stay implicit, so most code that assigns to exported_as or parent should still compile. Readers that call std::optional-only members, or pass these fields where a std::optional is required, still need a look. The implicit conversion probably covers most of them.

One edge case matters: an empty but present name, like string_view(""), must still count as present. Its data pointer is not kAbsentByte, so it is. A test should check that, check that comparing a default value with nullopt is true, check that comparing present empty with absent is false, and static_assert that sizeof(Finding) shrinks.